When the load-balancer lookup answers at startup, the looked-up server ("lastLBServer") and the service server derived from it ("bs") are saved as two separate writes of the preferences file. If the second write fails, or the app dies between them, the file holds a new lastLBServer next to a stale or missing bs. Several related preference keys need to be savable together, in a single write that either lands completely or not at all. Removing keys in the same step must work as well, because startup relies on consistent stored servers.

Right now StandardUserDefaultsManager has only one setUserData, which takes a single optional value and a key and writes it to disk straight away. Passing no value removes the key. StartupManager::didReceiveNotification calls it once for "lastLBServer" when a server was looked up. Then, when the server has host and port, it calls it a second time for "bs". Those are two file writes, so a failure or crash between them leaves the two keys out of step.

I plan to add a second setUserData overload that takes a vector of key and optional-value pairs. It turns a missing value into Value(nullptr), the same as the single-key form, takes the mutex, and hands all of them to userSettings_->setValues in one call. I still need to check that setValues really writes all or nothing. Without preferences it returns false, the same as the single-key form. A loop over the existing overload would not fix the problem, because it is still N writes. In StartupManager I collect lastLBServer only when the server was looked up, add bs only when it is usable, and write the list once if it is non-empty. When there are no entries, nothing is written.

The test should pin down four things. With no preferences, the batch call returns false. A batch holding bs and lastLBServer persists both, and a reopened store reads them back the same way it did when they were set singly. A batch that mixes a removal of lastLBServer with setting isFirst to true removes one key and sets the other on disk, which I check through reopened(). The existing assertions about types and removal stay as they are, so the single-key path keeps its coverage.